Keyword filtering over large input files is slower than it should be. For every line that may contain a keyword, the reader checks the whole line again to decide which keywords it holds, even the part before the first match, which is already known to hold none. Please make this per-line check cheaper on big files, with exactly the same lines and keyword results as now.

Today `LineReader::NextWith` asks the searcher for the first match in the unread span, finds the line around that position with `memrchr`/`memchr`, builds it with `MakeLine`, and then calls `keywords.Found(line)`, which rescans the entire line. That drops candidates that are past the cap or in no keyword's full form. Because `pos_` always stands at a line start and the search runs forward from it, no keyword anchor can lie in the line before the first hit. Scanning that prefix again is wasted work, and on long lines it adds up.

I want the searcher to return both where the match starts and where its anchor lies. The line is then found around the anchor, and the verification starts at the anchor's offset inside the line (`anchor - start`) instead of at the beginning. The "no hit" case is still marked by `npos`, now in the start field. Dropping candidates past the cap or outside any full form has to keep working, so the new from-offset check needs a look to confirm it still applies both rules. Tests should confirm that the found sets match the old behaviour for a keyword at the very start of a line, several keywords on one line, a match past the cap, a last line with no newline, and a candidate anchor that fails full-form verification.